When a virus/cage build runs, its mode hides the parameter panels. They never come back on their own. Switching to another structure type, building a tube from a wall list, or opening a part leaves the panels hidden, and the user has to toggle the view by hand. Leaving virus mode should restore the panels, but only if virus mode was what hid them.

Right now setVirusMode calls mnuView_3_Click to hide the panels whenever fr1 is visible. Nothing records that it did so. When the user moves on, no code knows whether the panels were hidden by virus mode or by the user's own View toggle. Blindly re-showing them on every type change would override a deliberate choice. So I'll set a flag, virusHidControls, in MainWindowState at the moment setVirusMode hides the panels. A new leaveVirusMode clears that flag and calls mnuView_3_Click again, but only when the flag was set and fr1 is still hidden. If the user already re-showed the panels, the flag simply gets cleared and nothing toggles.

The callers live elsewhere. cmbTYP_Click calls it when the index is not 7, CALCULATE calls it when forcing a wall list back to tubes, and showPart calls it. The header needs the declaration. A test should pin down that panels return after a virus build followed by a type change. It should also check that panels the user hid beforehand stay hidden, and that a second call does nothing.